Opening the enciphered store spends about 40 ms of processor time deriving the cipher key from the built-in password on every open, which is most of what the window's first paint waits for. Opening should be fast, and files must still open with the password as before, including with older program versions.

Today `KeyedConnection::open` hands `kDatabasePassword` to `sqlite3_key`, pins `cipher_compatibility = 3` and probes `sqlite_master`. The engine then runs 64,000 PBKDF2-HMAC-SHA1 rounds over the file's own 16-byte salt on each open. Because the password ships inside the program, a per-file salt protects nothing here. So I give new files one fixed salt and pass the key already derived from the password and that salt. Such a file is byte-for-byte the file the password would make, so older versions still open it with the password. I choose this over caching a derived key per file, which would have to be stored somewhere.

Before opening, I read the first 16 bytes. An empty file, or one carrying the fixed salt, gets the raw key with the salt. A short read or any other salt gets the password. Another program might create the file between that read and the open, so the raw key can fail; in that case I close, reset `db`, and retry with the password. Apart from a failed `sqlite3_open_v2`, which returns at once, I give up only after the password itself fails, which is the first try when the password was the key chosen from the salt. A test should check that a newly made file is still enciphered and opens with the plain password.